When a picker's history is loaded early, for example by calling Loaded() right after construction, and its properties such as the ini file or section are set afterwards, the first show does not load again. The combo then keeps the history from the old settings. The first show should always load the history once, using whatever properties are set by that point. Later hide/show cycles should not reload it.

Right now TPickerBase::showEvent calls Loaded() only while firstload is still true. Loaded() probably clears that flag, so an explicit early call stops the first show from loading again. The header comment also says the first show "does it as well", which is misleading in that case. Reusing firstload for the show decision ties two different questions together: "has anything loaded yet" and "has this widget been shown yet". I'd rather not change what firstload means, because Loaded() and the LoadCombobox overrides may depend on it. So I'm adding a separate shown_ flag that only showEvent reads and sets. The first show calls Loaded() and sets the flag, and later shows skip it. I'll update the header comment so it says the first show loads again with the properties set by then. While I'm in the file I'm also reflowing a few declarations and comment alignments, but nothing changes in how they behave.

The edge case is Loaded() running twice. I still need to check that TMapCombobox::LoadCombobox and TFileCombobox1::LoadCombobox rebuild the list rather than append to it, so the second load leaves no duplicate entries. I also need to check that the current text survives the reload. A test should call Loaded() and then point the picker at a different ini or section. After the first show, the items should come from the new source. Hiding and showing again must leave the items unchanged.